The equaliser readers for APO text and APO files report failure through a bool plus an output set and an error string. Every caller has to declare scratch variables before it can call them. They should return the filter set, or the reason for failure, as a single value. The reason text must not change, and the style should match the project's other fallible functions.

Today ReadApoText and ReadApoFile return false and write into caller-owned EqFilterSet and std::string pointers. The set is only assigned on success. That forces callers like ComputeDerived, the room test and the reader test to declare an empty set and an error string first. ReadApoFile itself calls ReadApoText with a local string and then prefixes the path. The picture savers are being moved to the Result type from base/result.h, so I am moving these two as well rather than inventing a pair or an optional-plus-string. Each failure path returns a Failure carrying exactly the message it assigns now: the "line N: ..." reason, the no-preamp/no-filter text, and the path-prefixed file reasons. A success returns the read set.

Callers need updating: ComputeDerived wraps the message in its Refusal, and the room test dereferences the result. I still need to check for any other callers. The tests should pin down that the message texts, including the path prefix, stay byte-identical. They should also check that a failed read yields no set, and that a fifo is still refused as not a regular file.